The target control's tests only spot-check single pixels, and their traces are smooth. A real held rifle's sensor adds a few units of jitter to every sample, so a trace's outline folds over itself constantly, and that is where drawing is most likely to go subtly wrong. The trace drawing is about to be made faster, so the tests need to pin whole drawings of realistic jittered traces at several pen widths. A second redraw and the control's exported image must match the first drawing pixel for pixel, so that any speedup leaves the output unchanged.

Today the painter tests look at a handful of pixels. The metafile test, for instance, checks that the breach is red at one point and that the picture is 5080 wide. That catches a missing or misplaced breach. It would not catch a trace that is drawn a pixel thicker, leaves a hole where it crosses itself, or blends differently where segments overlap. The traces the tests build are also tidy, nothing like a held rifle's output. The benchmark is moving to aimings whose every sample is jittered, and the redraw is meant to copy unchanged outlines from a coverage cache instead of rebuilding them. The correctness side needs the same realistic input and a check strong enough to notice any single changed pixel.

I'll add a helper that builds an aiming with a wandering trace. It is a sine and cosine path around a given centre with roughly plus or minus 20 units of jitter per sample. The jitter comes from a small linear congruential generator seeded per aiming, so the input never depends on the standard library's random engines. Each aiming has 600 samples with the shot at sample 400. One option inserts an invalid sample at 200, so the trace has a break. Another leaves the aiming unconcluded, so the heading is drawn in the trace heading colour, which I set to blue. Three such aimings at different centres, at zoom 9 (about 14 units a pixel), give heavy self-overlap without everything collapsing into one blob.

To pin a whole 2D drawing I'll use one FNV-1a hash over the RGB of every pixel, with alpha masked off, instead of stored reference images. That needs no extra files, and one number per case is easy to re-record on purpose. The cost is that a failure tells me only that something changed, not where. So the test also compares the images directly. It draws the window, refreshes, and expects the second drawing to equal the first. It also expects the control's exported image to equal the window. Those equality checks locate a cache or export discrepancy, and the digest guards against both drawings drifting together. The digests must be recorded from the current painter, which fills every outline afresh, before any caching exists. A mismatch afterwards then means the optimisation changed the output.

I'll run the checks for trace thicknesses 0.1, 0.5, 1.0 and 2.0, which at this zoom should be pens of roughly 2, 3, 6 and 13 pixels. The thin pens stress antialiased edges. The thick ones make neighbouring segments overlap almost completely, which is where a wrong fill rule or a partially cached outline would show. Each thickness goes under SCOPED_TRACE so a failure names its pen. One risk is that the path's points come from std::sin and std::cos truncated to integers, so a different maths library could in principle shift a point and every digest with it. The equality checks would still hold in that case, and re-recording the digests is the remedy.

The file will need cmath for the trigonometry and cstdint for the 64-bit hash. Nothing else in the test file changes. The painter itself changes separately, and this test is the contract it must meet.